The command-line tool can extract and insert font tables, but it gives no help with the hard part of translating a font: drawing the new letters. Today I have to draw every Cyrillic (or other code-page) glyph by hand into a sheet and write its insert log myself. I also cannot see how a line of text will look with a font table without running the game. I want a `sheet` command that draws the codes 0xC0 and up from a TrueType/OpenType file, sized to match the table, and writes a sheet and log that `insert` accepts. I also want a `preview` command that renders a line of UTF-8 text to a picture and reports any character with no glyph.

Right now `Run` knows only a few commands. `extract` and `insert` go to `RunJobs`, `samples` writes a sample set, and `info` describes files. Anything else is a usage error, and `kUsage` lists only those commands. The font work is in the library: a FreeType-backed sheet renderer that lays out cells the way an exported sheet looks, a preview renderer that sets a line of text from a table and its texture, and code page helpers such as `CheckCodePage`, `CodeOf` and `DecodeUtf8`. The CLI only has to expose them, so I'm adding `RunSheet` and `RunPreview`, dispatching `sheet` and `preview` to them, and documenting both in `kUsage` and in their own `--help` texts.

Both commands take numeric options, and users will write codes in hex (`--first 0xC0`), so I need a small `NumberAfter` helper. It uses `strtol` with base 0, so decimal and `0x` both work. It rejects a missing value, trailing junk, and anything outside the caller's bounds. The error names the option, the allowed range and the offending text. A matching `TextAfter` covers string options. Both advance the index themselves, which keeps the option loops short.

For bounds, I'm keeping the CLI limits loose and letting the library do the real checks. `--codepage` accepts 0 to 65535, and `CheckCodePage` then says which pages are actually known. `--first` and `--end` accept 0 to 0x100. The library's own range check explains that the insert lays new glyphs from 0xC0 up to at most 0x100, so a value like 0x41 gets a useful message there instead of a bare range error here. `--size` is 1 to 200; the renderer enforces 0 to 200. `--scale` is 1 to 8, also matching. I considered validating the 0xC0 floor in the CLI too, but repeating the library's reasoning in two places would drift.

Edge cases I'm handling in the parsing:
- `--text ""` is a legitimate, if odd, request, so I track `haveText` separately instead of testing for an empty string.
- A second positional argument is an error. Each command works on one table.
- Unknown dash options are errors.
- `--help` prints the command's usage and returns 0 unless an earlier argument has already been rejected.

For `sheet`, I call `CheckCodePage` before creating the output directory, so a typo doesn't leave an empty folder behind. I create the directory with `ForceDirectories`. Problems the renderer reports (codes the font or code page lacks) go to stderr as warnings prefixed with the table's file name, and the two written paths go to stdout. `preview` does the same with its list of missing characters. One thing still needs a look: how a build without FreeType fails. There is a `CanRenderFonts` query, and `WriteGlyphSheetFromFont` probably throws a clear exception in that case, but I should confirm the message reads well from the CLI.

Tests should cover:
- Hex and decimal parsing.
- Out-of-range and non-numeric values producing the option-specific message.
- Missing `--font`, `-o` or `--text` producing the "needs" usage errors.
- An empty `--text` being accepted.
- A second positional table being rejected.
- `sheet --help` and `preview --help` exiting 0.
- An unknown code page failing without creating the output directory.
- End to end: a sheet from a small test font that feeds back through `insert`, and a preview of text containing a character outside the code page that lists it as a warning.